When the job database server goes away, or the jobs file is moved or deleted, every later action in the session keeps failing. This includes finding jobs, opening a job, creating or editing one, and saving a check. The user has to restart the application to get working again. Once the server or file is back, the next action should connect afresh and work, and the user should still see the store's own error message for the action that failed. A lookup of a job number that simply does not exist is not a connection problem and should behave as it does today.

Today JobSession gets its JobStore through store(error) and keeps it in store_ for the whole session. When find, reload, newJob, update or saveCheck hit a store failure, they copy s->lastError() into *error and return, but store_ is left as it was. I expect store(error) only opens a connection when store_ is empty, though I still need to check that. If so, a store whose server has dropped, or whose file has gone, stays in use, and every later call fails the same way. That is the bug.

I will route all these failure paths through one private helper. It copies the store's last error into *error, then resets store_, then returns false, so the next call to store(error) builds a fresh connection. The order matters: the message has to be read before the reset, because the reset destroys the object that s points to. After the helper runs, s is dangling. Every caller therefore has to return straight away, and each site does. In find, the helper's return value is ignored and std::nullopt is returned.

The awkward case is reload. An empty optional from s->job(id) with an empty lastError means the job simply doesn't exist. That should keep the "There is no job %1." message and keep the connection, since resetting would throw away a healthy store. Only a non-empty lastError goes through the reset path. The declaration also has to go into the header's private section.

Tests should use a store that fails once and then succeeds. They should check that the error text passed back is exactly the store's message. They should check that the following call reconnects and works. And they should check that a missing job id leaves the existing store in place.